Special Import (Administration > Special Import) does not stop properly when a log-out or shut-down signal arrives while it is writing. It lets no window event run, so nothing reacts to the signal until the import has finished. The wanted behaviour: on a signal, once or repeated at once, the import stops at its next record and undoes the current file whole. That file is kept on disk, the import log says it was cancelled, and later files are not begun. No window appears after the signal, and the program ends with sign-on and exclusive-use marks given back.

The test helper `SignalsInTheJob` raises its signals from its message-box watcher. When a question box comes up, it answers it. If the job counts as under way, it records the visible top-level windows, marks itself raised and calls `std::raise` for each signal number. That only works for jobs that let window events run, because the watcher itself runs as one. Special import runs its whole record loop without giving the event loop a turn, so that path would never fire in the middle of it. The signal would only be seen after the import, which is the problem being fixed.

So the helper needs a second way in. I plan to pull the raising into a public `raiseNow()` that the job itself can call from inside its own work. It is guarded by `m_raised` so it raises only once, and it records the "before" windows so `shownAfter()` still means windows that came up after the signal. The watcher's tail then just calls `raiseNow()` when `underWay` holds, which keeps the other tests behaving as before. For this test I pass a predicate that always returns false, so the question-box path never raises. The only raise comes from inside the import.

For the hook inside the job I use the form's progress bar, `pnlStatus`. Its `valueChanged` fires synchronously from the import's observer, with no event loop involved. I raise on the first value above zero and track the highest percent seen. A timer or a queued call would not work, since no events run. Driving the hidden `SpecialImport` observer directly would skip the window code, which is part of what has to hold: the form must log the cancellation and not begin the second file. The form is driven with `AddFile` twice, the first project selected, and `cmdImport` clicked. The whole thing runs in the program's own main via `mnuSpecImport`.

Elsewhere the record loop needs a stop point before each record. The import must close the file and reset the status on a stop, without the usual error text, and pass the stop up. `frmSpecImport::cmdImport_Click` then writes a "Cancelled importing …" line and rethrows, so the next file is never started. The ending-at-once path that gives back marks must also undo an open job transaction first. The test here depends on all of that but checks it only through the outcome.

Two edge cases matter: a single SIGTERM, and SIGTERM followed at once by SIGINT. The repeated signal takes the end-at-once road, and there the transaction has to be undone rather than committed along with the marks. Both cases run in one loop with `SCOPED_TRACE`. Each case builds a fresh main window and a fresh clerk. The data is two generated files of 400 patients each, 'D' and 'M' with different seeds. The first file is large enough that the stop falls well before its end.

The test should pin down that the program ended and the import window ran. The signal must actually have been raised, and the highest percent must stay below 10, showing the import did not run on. No window may appear after the signal. PATIENTS, PATIENTS_2 and MEDICALSUM must be empty, and the first file must still exist. The log, read from `frmSpecImport::LogPath()` and split on CRLF, must hold exactly two lines. The first starts "Started importing" with the first file's path. The second starts "Cancelled importing" with the same path and ends with ". Nothing of this file was imported.". Finally, `expectEndedWithNothingLeft` checks that the marks were given back and nothing went to the error stream.